In gateway mode the McAfee check does nothing at all: McafeeCheck_Updation is an empty stub, so McAfee machines are never updated and never reported. It should work the way the Norton check does. It reads the installed DAT number, leaves Endpoint Security alone, and compares against the gateway's DAT number, or the management server's when the gateway index has none. When the machine is older it runs the live update, then the gateway's McAfee package if still older. Each case should end in the usual record line or in the McAfee read-failure sentence, with log lines that say what happened.

Right now fncRunMcAfeeIntelligentUpdate runs "McAfeeDefinition.exe" with " /SILENT" through RunPackage, and McafeeCheck_Updation takes its RunContext and returns. Nothing downloads that package, and no McAfee record is written. The Norton counterpart is being built out the same way, and I want McAfee to follow its shape. That means one entry point in a try block that ends in LogTrap, a fresh read before every "after" value, and either a WriteRecord line or an appended StatusDescription sentence.

The flow starts with GetMcAfeeVirusDef(rc, true). If it fails, McAfee is not considered present and I return. Otherwise ProductFound is set. If McAfeeEndpointFound and the before value is non-empty, Endpoint Security manages its own content. I mark the outcome alreadyUpdated and write a "McAfee Endpoint" record with before as both the old and the new value and status false. If Endpoint is found but the before value is empty, I append "Failed to read McAfee AV Definition." and carry on. Next comes the gateway number from GatewayIndex.McAfeeDefVersion. When that is empty I ask FncGetLatestAvVersion for "MCAFEE" and take field 1, trimmed and passed through CheckedDefinition. I expose that parsing as a small free function so the reply handling can be tested without a server. It probably needs a declaration in the launchers header, which I still have to check. An empty result is logged with an excerpt of WebPostReply.

The comparison goes through CompareDatNumbers rather than string equality. If either text is not a number, the result is kUnknown. I log both values with LogExcerpt and treat that as "do not update", never as "older". In that case, and when there is no gateway number, I still read the after value and write a status-false record. I only set alreadyUpdated when a real comparison took place, so an unknown or missing gateway number does not count as a success. An empty gateway number also gets LogNoNewestVersion.

When the gateway is newer I call fncMcAfeeLiveUpdate with McAfeeVseFound and wait kMcAfeeStepWaitMs, 20000 ms. Then I re-read. If the re-read succeeds and the machine is still older, I download kMcAfeePackageFile from GatewayBaseUrl, run it only if the download worked, wait again, and re-read. The record then carries status true. A failed or empty final read appends the failure sentence instead. The after read always clears DefVersionAfter first, so a failed read can never report the value of an earlier one. The package name becomes a constant because the download and RunPackage must agree on it.

The McAfee update messages are logged as a "[McaFee Antivirus Update]" heading and the message joined by CRLF, so the second line has no time stamp. The scenario log checker has to accept a bare line directly after that heading, as it is being taught to for the MES heading too. The Outcomes.mcafee fields (alreadyUpdated, liveUpdateRan, gatewayPackageDownloaded) need to exist in the outcome header, so I need to look at that header. The includes grow for webpost, version comparison, the gateway index, records and outcomes.

Tests should pin down each branch:
- no product leaves no record;
- Endpoint with a value gives a "McAfee Endpoint" record;
- Endpoint without a value gives the sentence;
- a gateway equal or older gives a status-false record marked already updated;
- a non-numeric gateway gives the "not compared" log line and a record without alreadyUpdated;
- an empty index falls back to the server reply, including a one-field or unusable reply;
- the live update alone catching up gives status true with no download;
- still older leads to the package download and run;
- a final read failure gives the sentence and no record.